The xunit reader's hot paths do more work per call than they should. Each time it builds a duration, checks a test outcome, or initialises a TestCase, it finds the module again and fetches attributes by name, and the outcome properties build a new string to compare against on every access. TestCase initialisation also ignores the module's own `unittest` name and goes to the real `unittest` module, so replacing that name has no effect there. Make these lookups cheap. They must still see the current value of the module's names at each call, so that tests and callers that swap them in are respected.

Today `to_timedelta_impl` builds its result by calling `self_module().attr("timedelta")`, and `module_to_timedelta` fetches `self_module().attr("to_timedelta")` to decide whether to take the C++ shortcut. `self_module()` is `glue::mod(kModule)`, which probably resolves the module by its dotted name on every call before the attribute fetch runs. `init_from_prototype` and `case_init` each reach `unittest.TestCase.__init__` through `glue::mod("unittest").attr("TestCase").attr("__init__")`. The `success`, `skipped`, `failed` and `errored` properties pass a C string to `outcome_is`, which wraps it in a new `py::str` before comparing it with `result`. All of these run per case or per value during a walk, so the repeated work adds up.

The names must still be looked up per call, because the module's comments say callers replace `to_timedelta` and expect the walk to notice. So caching the resolved objects is out. What I can cache is the module's globals dict. I'll store `m.attr("__dict__").ptr()` in `module_globals` during `PYBIND11_MODULE`, and add a `global(name)` helper that does `PyDict_GetItemWithError` with an interned key from `KEY(...)`. That is one dict probe with a pre-hashed key, with no module resolution and no generic getattr. A module's `__dict__` is fixed for the life of the module object, and the module lives as long as the interpreter that imported it, so holding a borrowed pointer is reasonable. I'll store it right after `glue::init(m)` and before anything can call into the helpers.

`PyDict_GetItemWithError` returns a borrowed reference and distinguishes "missing" from "lookup raised". If the result is null with no error set, I set `NameError` with the name, which matches what Python code referring to a missing global would see. Either way I throw `py::error_already_set`. The borrowed value is turned into an owned `py::object` straight away, so a caller that triggers a reassignment mid-call cannot leave us holding a dangling pointer.

For `unittest`, I'll add `unittest_case_init()`, which reads the module's own `unittest` global and then `TestCase.__init__` through `attr_of` with interned keys. Both call sites will use it. This is a deliberate change in behaviour: replacing the module's `unittest` now affects initialisation, which makes it consistent with how `timedelta` and `to_timedelta` are resolved. The prototype cache in `init_from_prototype` still compares `case_prototype->base_init` against the pointer it gets. A replaced `__init__` therefore still invalidates the prototype, and so does a replaced `unittest`, because it yields a different `__init__`.

`outcome_is` will take a `py::handle` and the four properties will pass `KEY("success")`, `KEY("skip")`, `KEY("fail")` and `KEY("error")`. The comparison through `equal` is unchanged. Only the per-access string allocation goes away. I should confirm that `KEY` yields interned objects that stay valid after module init, as it already does for the other keys here.

Tests should check several things. Replacing the module's `timedelta` is honoured by `to_timedelta`. Replacing `to_timedelta` makes the walk call the replacement, and restoring it brings back the fast path. Replacing the module's `unittest` (or `TestCase.__init__`) is seen by TestCase construction. Deleting one of these globals raises `NameError` and does not crash. The four outcome properties still give the same booleans for each `result` value.